When the left button is held over the canvas, the main loop applies the tool and then redraws a square sized from the brush size and zoom around the pointer. That square is only a guess at what changed. It can miss cells the tool really rendered, and at shrinking zooms a window pixel can combine cells on both sides of an edge. The tools also reach back into the shell through hooks held on a global program. The canvas should redraw exactly what the tool changed, and the painting-at-the-pointer work should live with the canvas view.

Right now `perPassWork` does the painting itself. When the press is armed, `applyAtCanvasPointer` applies the tool at the pointer, or with Smooth Strokes calls `applyToolAlong` from `s.view.lastApplied`. It then builds a rectangle from `toolState().live.size * toolState().zoom` around the stretch, invalidates it and updates the canvas window. The Hand Tool, Eye Dropper and Fill get their effects on the view through plain-function hooks that go through a global `Program*`. Zoom also lives in `toolState()` instead of the view.

The redraw is derived from brush size, not from what was written. A tool whose footprint differs from the brush, Fill most obviously, is probably not covered by that square at all. Truncating `from ± r` can also clip a partly covered pixel. I want the tools to say what they did: which cells they rendered, whether the hand moved, whether a colour was picked, whether the press ends, whether Fill ran out of memory. The canvas view then acts on that. To turn cells into window pixels I floor the low edges and ceil the high ones, so a pixel that holds cells on both sides of an edge is redrawn.

I could have kept the square and widened it, but that still guesses and leaves the global hooks in place. So `perPassWork` shrinks to one call into the canvas view for the canvas-pointer case. The colours and properties branches stay as they are. The smooth-stroke bookkeeping moves with it into the canvas view, and this file no longer needs `engine/numeric.h` or the tools headers, only `shell/canvas_view.h`. Zoom moves to `s.view.zoom`. The batch commands for zoom, apply and apply-line, which now walks stroke points itself, and the tests that read `toolState().zoom` have to follow.

Tests should pin down several things. The canvas window redraws the rendered cells at every zoom, including 0.25 and 0.5 where edges combine cells. A Smooth Strokes drag shows the whole stretch. Fill ends the press after one application and shows its out-of-memory message. The Hand Tool and Eye Dropper still move the view and update the colours panel.